When the app closes while the show engine is mid-frame inside the graphics driver, or mid-slide in its loader, shutdown blocks on those threads. Closing should wait only a bounded time for the engine and its slide loader to end. If they do not end in time, the process should finish without destroying the engine under its still-running thread.

Today the viewer's StopEngine frees the engine outright. Destroying TZemEngine means its thread and its loader_ have to finish first, and either can be stuck inside a frame or a slide for an unknown time. I want a TZemEngine::StopWithin(ms) that shares one deadline across both waits. It computes `until` from TimeGetTime, treats a negative ms as zero, and clamps each remaining wait at zero. It calls Terminate, then WaitFor with the time left. Only after the engine thread has ended does it touch loader_: Terminate, then WaitFor with whatever time is left. It returns false as soon as either wait runs out. I am not reusing StopLoader, because that waits with no limit and takes no budget.

The callers change with it. StopEngine takes wait_ms, and -1 keeps the old unbounded behaviour. On failure it releases the engine instead of resetting it and records engine_left_running_. The main form's destructor then skips tearing down the window. A test should pin that the two waits share one total budget rather than each getting the full ms, and that a zero or negative ms returns quickly.